The command message header dialog builds its controls by hand. Each panel, check box, button and the receivers grid gets its own run of name, parent, caption, bounds, alignment and click-handler calls, and a file-local MakeButton helper covers only part of that. Other dialogs in the post office code are moving to one declarative, table-style way of laying out controls. This dialog should follow them, so it reads as a single layout listing and is easy to compare with the others. It must keep exactly the same controls, positions, captions, visibility, default/cancel keys and behaviour.

The constructor of TFormCommandMessageHeader creates two panels, PanelTop aligned to the top with height 30 and PanelBottom aligned to the bottom with height 34. It also creates a check box, nine buttons and a client-aligned DrawGridReceivers, each through a run of setter calls. A local MakeButton fixes every button at 72 by 23 and sets only the caption. Everything else (hidden state, default/cancel, OnClick lambdas) is spelled out after each call. It works, but the form's shape is buried in the noise. The other dialogs being converted, like the advertising list, the retrieve/send window and the author-ident dialog, already describe their controls as entries passed to BuildControls, with Into binding the member pointer and an optional setup step.

I'll replace the whole block with one BuildControls call over a list of entries. Each entry gives the name, the parent's name (empty for the form itself), bounds, alignment, caption and click action. With that, MakeButton has no callers left and goes away. The panels only need a height, so their bounds use Keep for left, top and width and set just the fourth value. That should keep the heights of 30 and 34 while the alignment does the rest. The grid gets empty bounds and alClient, as before. I need to confirm that Keep really leaves those values alone and that an empty bounds entry doesn't resize the grid before alignment applies.

The repeated extras become small setup steps. A local hidden lambda replaces the four SetVisible(false) calls, on ButtonSelectAll, ButtonDeselectAll, ButtonEditRecipient and ButtonDeleteRecipient. For OK and Cancel I'll use PressedByEnter() and PressedByEscape(), which should do what SetDefault(true) and SetCancel(true) did. The two closing handlers differ only in the result flag and modal result, so a close(result, modalResult) factory returns the action: true with mrOk for OK, false with mrCancel for Cancel. I considered switching to modal-result-only answers, the way the author-ident dialog now uses AnswerButton. But fResult is read elsewhere in this form, and changing the Execute contract is outside this task, so fResult stays.

Some edge cases need care. ButtonEditRobot and ButtonCopy deliberately sit at the same spot, 388 by 5, and only one is shown at a time. A reviewer could take that for a copy-paste error, so I'll leave a comment saying they share the place. Order matters too: the panels have to come before the controls that name them as parent. The grid must stay last so the top and bottom panels take their strips first and alClient fills what is left. Children are parented by name, "PanelTop" and "PanelBottom", which means the panel names must match exactly. A typo would probably fail at runtime, not at compile time. I'll also check that an entry without a click action, like the panels and the grid, leaves OnClick unset.

The grid setup after the list (SetFixedCols, default column width and row height, and so on) stays as plain calls, because it doesn't fit the table. I'll wrap the list in clang-format off/on so the one-control-per-entry layout survives formatting, as the sibling files do. The file probably already includes the new-control header. If not, it needs the include that the retrieve/send form adds.

A test should open the dialog and check several things. Every named control should exist with the same parent, caption and bounds, and the two panels should have heights 30 and 34. The four buttons should start hidden. Enter should trigger OK with fResult true and mrOk, and Escape should trigger Cancel with false and mrCancel. Each remaining button should call its handler: the check box calls ViaWebOnlyClicked, select all and deselect all call SetAllChecked(true) and SetAllChecked(false), New calls NewRecipient, Edit calls EditRecipient, Delete calls DeleteRecipient, MailService calls EditRobot and Copy calls CopyAddresses. Finally, the grid should fill the client area between the panels.